The ODS content benchmark still parses content.xml against the shared workbook namespace table. The decoders now use narrower, per-format vocabularies, and that shared header is going away. The benchmark should build and should measure parsing with the same vocabulary the ODS decoder uses, so its numbers stay representative.

BM_OdsInflateAndParseContent builds an XmlStreamParser over content.xml with workbookNamespaces, which comes from spreadsheet/decoder/package/workbook_namespaces.h. The ODS content reader no longer includes that header. It classifies elements with kindOf(name.id) and looks up attributes with idOf, both declared alongside it in impl/ods_names.h. The manifest and OPC readers have also moved to packageVocabulary. If the benchmark keeps the old table, it probably stops compiling. Even if it compiled, it would measure name resolution against a vocabulary the decoder no longer uses.

The fix is to switch the include to impl/ods_names.h and pass odsVocabulary. I don't choose packageVocabulary, because that one serves manifest and relationship parts, not content.xml. NoHandler ignores events, so only parser construction and feeding are affected. I still need to check whether any other benchmark or test references workbook_namespaces.h. A simple check is that this benchmark builds and runs over the sample ODS package without throwing.